The data tool that records sound lengths per event keeps its own copy of the bank-format parsing. That copy can drift from what the sound kit actually accepts. It could then report lengths for banks the kit refuses, or misread event fields. The lengths should come from the kit's own reading of a bank, so the two always agree.

Today noteBankSounds walks the bank bytes by hand. It checks the magic, reads the media and event counts against kAkMaxBankMedia and kAkMaxBankEvents, and calls akParseWav on embedded media to get seconds per media ID. It then steps through each event's name, action, medium, the ten-byte block holding the loop flag, and the trailing list. Every layout detail is duplicated from the kit's parseBank. Any format change or extra validation in the kit silently diverges here. Rather than patching the tool's parser, I'll expose a small kit entry point built on parseBank itself. It returns each event's name, action, loop flag, and whether it has an embedded medium with a positive sample rate, plus that medium's length in frames over sample rate. Streamed or plug-in sounds, and events with no matching medium, report embedded false.

The header needs <string> and <vector> for the summary struct. The function returns false for a null pointer or a refused bank. Because parsing happens up front, nothing is appended in that case. The tool must guard sizes above UINT32_MAX before narrowing, then keep its rules: play actions only, looping events get length 0, and a bank seen twice keeps the shorter length. Tests should cover a refused bank (false, empty output), a looping play event, a streamed-media event skipped, and the seconds computed from frames and sample rate.